Saving and exporting behave differently from one window to the next. In the readings window, the CSV export dialog is set up when the window is built, and a failed write shows its own wording of the error message. Other save actions in the application each word their failure message differently too. I want every "save as" and export action, starting with the readings CSV export, to offer its file the same way and to report a failed write with one consistent message. That message should name what was being written, the target path and the reason.

Today the readings window fills in m_exportDialog's filter, overwritePrompt and starting fileName in its constructor. exportCsv then calls ui::AskSaveName and also checks that fileName is not empty before going on. When the write fails, it builds its own "The readings could not be written to %1: %2" message. DownloadedSet and RegionPanel each do the same setup and reporting in their own way, with different wording and different empty checks: the readings window checks fileName, DownloadedSet checks fileTitle. The cause is not one bug. Every caller repeats the dialog setup and the error text.

I am adding a shared helper, ui::AskSavePath, that takes the dialogs, the remembered dialog state, a filter and an optional offered name, and returns an optional path. A second helper, ui::ShowNotWritten, takes a subject such as "The readings", the path and the reason. The returned path is what exportCsv passes to ui::Save, so the function no longer reads the path back out of the dialog struct. I am not keeping the setup in the constructor. The filter and the offered Documents/Readings.csv are specific to this action, so they belong at the call site. The empty-name check moves into the helper, so every caller gets the same rule.

One thing needs a careful look. I pass the Documents path as the offered name on every call, and I need to decide whether the helper keeps a name the user already chose in an earlier export. The write itself is unchanged: it still writes aside and renames, and it still passes std::nullopt. The other callers switch over at the same time. A test should pin down three things: Cancel or an empty name writes nothing, a successful save writes to exactly the returned path, and a failed write produces the shared message with the native-separator path and the reason.